When the heat pump is changed, the project's pump power fields are written as the unit's pump power times the number of units. Those totals can go above what the field rules allow. The project should then reopen with complaints about its own values. The rules should accept every total a heat pump change can write, so the project reopens without a word.

Today ID_LeistungSP2, ID_LeistungHUP2 and ID_LeistHUPk all use kPumpe, which allows 0 to 20000 W. That is the limit for a single pump. A heat pump change writes the project values as per-unit power times the unit count. The source pump's total also includes the intermediate circuit pump (ID_ZKWTpumpe). With several units, the sum easily passes 20000 W, and the project then fails its own rules on the next open. My fix is a separate rule for these three summed fields: 9 units times (20000 + 20000) W, which is 360000 W. I am not raising kPumpe itself, because per-unit fields such as ID_Rleist and ID_LeistungSP should keep the single-pump limit.

The test should not hard-code 360000. It should read the maxima of ID_AnzahlWP, ID_LeistungSP, ID_ZKWTpumpe and ID_LeistungUP from FeldRegelVon. It then checks that each project field's max is at least the unit max times the per-unit max, with the source pump sum including the intermediate circuit. That way the test stays correct if any of those limits change later.